Several windows each decide for themselves which of the seven number cells show the star colour: EuroMillionen's two stars and EuroDreams' Traumzahl. Each has its own hand-written condition, with different indexing in each. They should all follow one shared rule, so that the colouring cannot drift apart between windows.

In Form21::spielEinrichten the cells shape1_[0..6] are zero-based. Today the star test is written inline as art 2 with i of 5 or more, or art 4 with i equal to 6. The Trefferliste and Form26 carry their own copies of this check with one-based positions. Form26 even mixes both indexings through a scattered shape1_ mapping. The shared stats helper sternFeld(spielArt, position) works in places 1 to 7, and I want every window to call it.

Here I pass i + 1, so index 5 maps to place 6 and index 6 to place 7. The result is identical to the current condition. I keep the loop's visibility rule (hiding index 6 for art 3) and the kZelle styling as they are. A test should confirm that for each spielArt 1 to 4 the highlighted cells stay exactly where they are today: indices 5 and 6 for art 2, only index 6 for art 4, and none otherwise.